The text field in a page's prompt() dialog gives a screen reader nothing meaningful to announce. It should carry the page's message as its accessible name and be labelled by that message. When the page gives no message, the field should instead be named after who is asking, for example "127.0.0.1 says". Without this, a blind user hears an unnamed text field and cannot tell what to type.

The script dialog tests already check that the dialog's title names the page's host and that its message describes the dialog. Nothing yet checks the entry a prompt() dialog focuses, and that entry is probably neither named nor tied to the label showing the message. I want the message label linked to the entry with a labelled-by relation and the message used as the entry's accessible name. An empty or missing message still leaves a label, but that label reads as the empty string, so the name has to fall back to the "host says" text the title already uses. That fallback matters only for the name: the labelled-by relation still points at the empty label.

The test runs four calls: a message with a default value, a message alone, an empty string, and no argument. For each, it takes the focused widget, asserts it is a GtkEntry, and checks the accessible name and the labelled-by names. It then cancels and expects "null" back, so each case closes its dialog cleanly. The helpers accessible_name and labelled_by belong in the shared test support so the sign-in dialog tests can reuse them for the same kind of check.